The direct port I/O lock file is created with mode 0644, so any user can open it. Since any open descriptor can take the lock, another user can hold it for as long as they like and keep this program off the port, even when it runs as root. The lock file should be one that only its owner can open. A lock file already in the directory that others could open should be refused with a clear message telling the user to remove it, not trusted. A file made under a restrictive umask should still end up usable.

Today `TDirectPortIO::Lock` opens the path with `O_CREAT | O_NOFOLLOW` at mode 0644. It then uses `fstat` to check that the file is a regular file with one link, owned by this user or root, and calls `flock`. It never looks at the permission bits. `flock` does not care whether the descriptor was opened for reading, so anyone who can read the file can lock it. The mode the file is created with is also reduced by the umask.

I want to open with `O_EXCL` first, so I know whether I made the file. If I did, I `fchmod` it to 0600 to undo whatever the umask took away. On `EEXIST` I open the existing file without `O_CREAT`. The `fstat` check then also requires the permission bits to be exactly 0600. A file that fails is refused, not changed:
- A `chmod` would not close descriptors another user already holds.
- Unlinking and recreating the file could race with another copy of this program that has just created and locked its own file under the same name.

The refusal message gains the mode requirement and says another user may hold the file. The existing planted-file test needs its expected text updated to match.

I also reset `LockFd` to -1 after each `close` on the failure paths. The destructor probably closes `LockFd` when it is non-negative, which needs a look, and a stale number there would close someone else's descriptor.

A new test should run with the umask cleared and cover five starting states:
- no file, which should be used;
- a 0600 file, which should be used;
- a 0644 file, which should be refused;
- a 0666 file, which should be refused;
- a hard-linked 0600 file, which should be refused.

After each case the test should check that the file's mode is 0600 when it was used and unchanged when it was refused.